The login state machine has its structure, guards and relogin/logout hooks, but it cannot perform a login by itself. It keeps none of the login data from the latest login request and has no way to talk to the token manager, MQTT, RPC, the call manager or the server's configuration and manifest. A server address that arrives unusable, such as 0.0.0.0, is never resolved again from the host the user typed. The machine should own the whole login sequence, and the host lookup should be replaceable in tests, because tests cannot edit the host table.

Right now the header declares the machine's events, guards and relogin steps. It also keeps the collaborators that `start` receives, including an `IMqttConnector*`. What it lacks is the state those steps need. There is nowhere to put the server name, address and port, the user name, the hashed password or the ignore-account-in-use choice from a LoginDataEvent. There is also no home for the server's client configuration or for the versions read from the manifest. So the steps cannot do real work yet.

I am adding the login data as plain members that each LoginDataEvent overwrites, next to the data the guards already read. The port defaults to `rpcPort_`. That initializer only works if `rpcPort_` is declared earlier in the class, so I need to check the member order; the other const settings sit just above, so it probably is. The operations become protected member functions that run on the machine's thread: connecting the token manager, connecting MQTT, the RPC login and logout, requesting and publishing the config, and logging in to the call manager. `raiseError` is `[[noreturn]]` so the step code can stop on failure without a fall-through path. The version comparison goes into its own source file. I only forward-declare `ServerManifestInfo` in the header, because the header does not need its layout.

For the MQTT collaborator I switch from the interface to the concrete `MqttConnector`. The header now needs to connect with a flag that clears subscriptions and to subscribe a handler that takes `WildcardValues` and a payload. Those calls are probably only on the concrete class, and widening the interface just for this one user seems worse. The cost is that `start`'s definition and every caller that passes an `IMqttConnector` have to change. Test doubles that implemented the interface need a look too.

The address problem needs care. I treat an address as usable only when it resolved and is not 0.0.0.0. When it is not usable, `resolveServerAgain` looks up `originalServerName_` again. If that also fails, it writes an ERROR line, returns false, and nothing is contacted. Lookup goes through a `HostResolver` std::function that defaults to the static `resolveWithSystem`. A test subclass can replace it with `setHostResolver` before `start`. I keep the hook on the protected side, since only tests should use it, and a function object is simpler than yet another interface.

`onServerState` runs on the MQTT connector's thread, not the machine's. It must never throw, because an exception there would escape into the connector. The payload comes from a peer, so anything logged from it goes through `textForLog`. That helper keeps at most 200 bytes and escapes control characters, so one bad message cannot flood or break the log. The client configuration also has to be reset on logout, so a later login does not see stale values.

Tests should fix several things. The injected resolver must be the one consulted when the address is 0.0.0.0. A failed lookup must return false without any connect attempt. `isUsableAddress` must reject 0.0.0.0 and accept an ordinary address. `textForLog` must cut text at exactly 200 bytes and escape control characters. The default port must equal `rpcPort_`. The server-state handler must swallow malformed payloads without throwing.